A content search currently only answers yes or no for each file. When a file matches, the results give no way to tell how many times the text occurs or where it occurs, so the user has to open each hit to judge whether it is relevant. Each found file should carry a match count and a short piece of the line around its first match, for plain text and for extracted documents alike. That lets the result list show useful columns. The background check should still report unread documents as it does now.

Right now the search control's background content check, `CheckInBackground`, takes a path, the text, a cancellation indicator and a `TDocumentFailure`, and returns only a bool. `ContentCheckFor` wraps it in `check->fContains`, which also takes just a path and a cancel token. It returns whether the file contains the text and adds the failure to `fUnread` when the answer is no and the search is not being cancelled. Nothing about how many matches there were, or where, leaves that lambda. The text matcher is gaining a summary output with a count and a context line, so the control has to pass that through to the result list.

I'll give `CheckInBackground` an optional `TMatchSummary*` as a last parameter and give `fContains` a `TMatchFinding&` out-parameter. Making the summary a nullable pointer, instead of always filling it, matters because counting every match means reading the whole file past the first hit. I only want that cost when `FillMatchColumns` says the columns are wanted. That is why the lambda captures it and passes `&summary` or nullptr. The finding is filled from the summary whether or not the file matched, so a miss leaves a zero count and an empty context. That also covers the summary being left untouched when it was never asked for, because it starts default-constructed.

Edge cases: a skipped extension returns early without touching the finding. Callers should therefore probably not trust a finding from a false answer. The unread bookkeeping stays exactly as it is: recorded only on a miss while not cancelled. The default `CheckInBackground` forwards the pointer to `FileContainsText` after an empty options argument.

The control tests must follow the new signatures. In `TakesTheVerdictComputedAheadForItsText`, the fake background fills the summary with three matches and "a Needle here" when a pointer is given. The test then checks that `fContains` returns true for a.txt with exactly that count and context. It also checks that photo.mp4 is still rejected without reaching the background, so the list of checked paths holds only a.txt. In the unread-documents test, the fake just ignores the summary pointer, and each `fContains` call gets a finding to fill. What the first test pins is that the summary computed in the background reaches the finding unchanged. This test probably relies on `FillMatchColumns` being set in its fixture, which needs a look.